Hint tips in the windows show in a font that does not match the forms they belong to. A tip should use the form's font family at an 11‑pixel size, so hints look like part of the program rather than stray system popups.

Right now main builds a bare QApplication right after setting up the floating‑point unit and rereading the number format settings. Nothing configures the display itself, so tip labels fall back to whatever font the platform supplies. I want the application to be opened with its display settings applied. I'll move creation into a function, colmara::OpenApplication in app/displayopen.h, rather than adding setup calls inline in main. The test harness probably needs the same display state, and a shared function keeps the program and the tests from drifting apart.

Ordering matters. The floating‑point and format setup must still run first. The returned object has to keep the application alive for all of main, because main asks QCoreApplication::applicationFilePath for the ErrorReporter's title and RunForms runs the event loop. The test should hover Edit3 until its tip shows, find the visible QTipLabel, and check that the tip's font family equals the form's and its pixel size is 11.